The tagger refuses every 64-bit (PE32+) or AMD64 image and says the stub reads no tag from them. Now that there is a 64-bit stub, tagging signed 64-bit installers has to work. The tag must land exactly where each stub's lookup searches, and the signature must still verify afterwards. Images whose machine and optional-header format disagree should be refused with a clear reason.

Today ParseSignedImage throws as soon as the machine is AMD64 or the magic is PE32+. Every field it relies on is taken from fixed PE32 positions: the minimum optional header size is kCertificateEntryField plus one directory entry, and the end of the NT headers is kPe32NtHeadersSize. The header file's comment also promises only PE32. I plan to look up the optional header layout from the magic and read the certificate entry offset and the NT headers size from that layout, in place of the PE32 constants. I want one layout table used everywhere, not a second copy of PE32+ constants. SignedImage gains nt_headers_end, so later steps know where the optional header with its 16 directories ends without having to recompute it.

The subtle part is that the stub chooses its layout from the machine field, not from the magic. An AMD64 machine over a PE32 header, or a non-AMD64 machine over a PE32+ header, has to be refused, because the stub would search in the wrong place. An unknown magic still fails with the same message. Tests should run the osslsigncode cases for both formats: the stub reads the tag back, the signature verifies, and the checksum is right. Edge tests on SizeOfOptionalHeader need each format's own minimum, and the corpus needs PE32+ and mismatched-machine images.